Painting a cell that holds a very long text with few or no line breaks, such as a pasted log or a single huge line, is slow. Every paint scans that text character by character for CR or LF, sometimes more than once. The strings module should offer a fast way to find the next CR or LF from a given position, so that painting code can look over long break-free text cheaply.

Today the only search helpers here are Pos and PosEx. They are 1-based and look for substrings, so callers that want the next CR or LF write their own per-character loops or use find_first_of. The shown-head computation and the block placement in the grid probably do this on every paint. A loop that returns on the first match cannot be vectorised, so on a multi-megabyte line with no break it crawls. I'll add a 0-based search that returns npos, matching std::u16string_view. It walks the text in 512-character blocks. Each block first gets a branch-free OR over a range test: subtracting u'\n' and comparing the unsigned result to at most 3 flags LF, VT, FF and CR together, which the compiler can turn into vector code. Only a flagged block is rescanned exactly for CR or LF, so VT and FF cost only a rescan and are never reported.

Edge cases: an empty text; a `from` at or past the end gives npos because the loop never runs; a `from` on the break itself returns it; a block's end is clamped to n; a break exactly on or straddling a block edge. The declaration needs `<cstddef>` and the implementation `<cstdint>`. The tests should pin these cases, plus a break far into a 3000-character line, searched from inside a block. Callers then switch to this search.